The device simulator cannot yet stand in for several devices on one cable. Every copy connects from whatever local address the system picks, so the station cannot tell them apart by address the way it tells real devices apart. Users need to choose, on the command line, the local address a simulated device connects from, and to get a clear error when that address cannot be used. Verifying against an expected file should also no longer need a second full copy of the image in memory, since large images then cost twice the memory.

Today connectToServer calls connectToHost on the socket straight away, so the operating system chooses the source address. The station side now names each device by its adapter and address and serves several at once, so to exercise that with simulated devices, each copy has to come from an address of its own. The main program is gaining a "from" option that it checks with QHostAddress, rejecting anything that does not parse as an address. In Device I only need to bind the socket to that address before connecting when the option is set, and when bind fails report "cannot connect from" with the address and the socket's errorString, returning false without attempting the connection.

The second need is in verify. It reads the whole expected file with readAll, hashes it, compares sizes, then walks both arrays byte by byte with an int index. That holds the received image and the expected file in memory together. I'll move the comparison into its own compareWithExpected and read the file in 1 MiB pieces, feeding each piece to an incremental Sha256 with addData and finishing with hexResult; I should check that this incremental interface is in place alongside sha256Hex. For each piece, I memcmp against the matching stretch of m_image, clamped with qBound so I never read past the received image, and only when memcmp reports a difference do I scan that piece for the exact byte. Once a difference is known I stop comparing but keep reading, because the expected hash and the total size still need the whole file.

The messages and their order stay as they were: the expected hash line first, then a size mismatch, which takes precedence over a byte mismatch, then "MISMATCH at byte" with an absolute offset, and the "verified" line only when nothing differs. A read error mid-file gets the same "cannot read" failure as a failed open. An image shorter than the file is the delicate case: the overlap shrinks, possibly to zero, and the byte scan must stay within it; since memcmp only fails on a real difference within the overlap, the scan always stops there.

Tests should pin down a matching image, a difference in a later piece reported at the right absolute offset, files both longer and shorter than the image still reported as a size mismatch, and an unusable address failing with the "cannot connect from" message. Two devices started from distinct loopback addresses should appear to the station as two devices.